The identifier table keeps a full view (pointer plus length) for every distinct identifier, even though each hash cell already holds that identifier's data pointer. For elections with very many voters and projects, this repeated pointer is wasted memory per identifier. The table should cost less per identifier and still give the same slots in first-seen order, find by bytes, and the same limit error. The one caller that reads names back should get them some other way.

Today `IdentifierSlots` keeps `names_`, a vector of `std::string_view` indexed by slot. `matches` uses it to compare bytes when the pointers differ, `size()` counts it, and `name(slot)` returns it. Each `Cell` already stores `id.data()` for the identifier, so the only new information in `names_` is the length. I plan to keep just the lengths in a `sizes_` vector of `std::size_t` and rebuild the view as `std::string_view(cell.data, sizes_[cell.slot])` inside `matches`. The lifetime rule stays the same as before: the interned bytes must outlive the table, because the old views pointed at the same storage. `reserve`, the slot counter, the growth check and the "more than 2^32 - 2 distinct identifiers" guard all switch to `sizes_` and otherwise behave the same.

The cost is that `name(slot)` goes away, since looking up a slot's data pointer would mean searching the cells. Its only user, `ElectionBuilder::finish`, probably needs just project names. So I'll store the `string_view` in `ProjectFacts` when `list_project` first sees a project. Voters then pay nothing for names. The binding side keeps the identifier objects alive, so reserving `kept_` ahead of time fits with this work. The test's `name(i)` check has to go. The remaining checks should still cover lookup by a separate copy of the bytes and reject `"voter-1\0"`, where the bytes agree with a stored name for its whole length but the lengths differ.